The frequency-analysis window that opens from the main window is empty: it shows a bare form and nothing about the selected recording branch. Users need it to actually analyse the chosen branch. It should show the power spectrum (Welch, in dB) for the channels they pick, with a cursor readout. It should give a per-channel table of absolute and relative band power and a scalp map of one chosen band. Users should be able to change the segment length and export the spectrum, the bands and the map. When the map cannot be drawn, the window should say why.

Right now the `ventanaEmergente` constructor only runs `ui->setupUi(this)`, and nothing else lives in the class. `Ondelar::lanzarAnalisisFrecuencial` creates the window, marks it delete-on-close and shows it, so the user gets an empty frame. The spectral pieces exist on the library side: Welch estimation, band power, the scalp interpolation, CSV writers and a map widget. Nothing connects them to this window, and the launcher never passes in the selected branch.

I'll keep all state and widget pointers in a private `Estado` struct held by `d_`. That way the header does not have to carry Armadillo matrices, optionals and QtCharts types. I build the widgets in code and place them into the existing `ui->gridLayout`: a title row, then three columns. On the left go the channel list, the segment spin box and the three export buttons. The centre holds the chart, the cursor readout, the shortened-segment warning and the band table. The right holds the band combo, the labels checkbox, the map and its notice. I give each control and display widget, but not the static captions, an object name so tests can find it. A public `analizar(EEG, nombre)` does the work. It copies the data, the sampling rate and the labels. It collects the channels that have a location, sets the spin box to the default segment length under a signal blocker, computes the spectrum with default options, and fills everything. I build the interpolation once per window, not once per band. Switching bands then only costs one product, which is what makes the combo box feel instant.

There are several edge cases. With fewer than 4 positioned channels there is no map. The map is hidden and the notice gives the count. If the interpolation constructor throws `std::invalid_argument`, the positions are degenerate, and that gets its own message. When some channels lack positions the notice says how many are missing from the map. A segment change can fail, for example when the segment is too long for the record. In that case I show the error and keep the previous spectrum and bands, so I compute into a temporary before assigning. The shortened-segment flag from the estimator drives a visible warning. For dB I clamp the density at 1e-30 so `log10` never sees zero. The y range skips the DC bin, because it would otherwise swamp the axis. The legend only appears for 1 to 16 curves. The cursor readout has to bound-check the rounded frequency index. It reports the selected channel whose curve is nearest in dB. When the band combo is rebuilt it keeps the previous band by text, and otherwise defaults to index 2, which is alpha. Replacing the chart means deleting the old `QChart` after `setChart`, or it leaks.

Each export only runs when a spectrum exists. The map export refuses when there is no interpolation and repeats the notice text. All three exports report file errors through `interaccion::mostrarMensaje` rather than throwing. I return a bool from them and add read-only `espectro()` and `bandas()` accessors, so tests can drive the window without dialogs.

Outside this file, the launcher has to read the selected file and branch indices. It should call `analizar` with `eegSeleccionado()` and the branch description only when `nombraRama` says that branch exists, and catch exceptions into `pausaDebug` so the window still opens. The header needs the new members. The CLI is gaining an `espectro` command over the same computation, so GUI and command line give matching numbers.

Tests should pin down a few things. After `analizar`, the table has one row per channel and twice as many columns as bands. The map is hidden, with the right message, for fewer than 4 positioned channels. Changing the segment length recomputes the spectrum, while an impossible length leaves the previous result in place. The export functions write readable CSV and PNG files and return false on an unwritable path.